Loading a cylinder-head flow file, a camshaft file and a compressor map each goes through its own hand-written file-reading code. The three behave differently. Some check for directories and some do not. Only the flow loader refuses oversized files. Open, read and close failures are reported inconsistently. I want all three loaders to read files the same way, with the same directory, open, read, close and size handling. The flow loader must keep its 1 MiB limit, and the compressor map must keep its own "cannot open map" message.

The flow loader currently has a private ReadFlowFile helper. It throws FileError(kErrOpen) for a directory or an unopenable path. It reads up to kMaxFlowFileBytes + 1 bytes in binary mode and throws kErrRead on a bad stream or when the file exceeds the cap. It then clears the end-of-file failbit and throws kErrClose if the close fails. The camshaft loader opens an ifstream, has no directory check and no size cap, and hands the stream to TextReader. The compressor map has its own directory check and reads in text mode through istreambuf_iterator.

The flow helper is already the most careful of the three, so I move that logic into a shared ReadTextFile in core/spec/TextFile.h. It takes the path, a "where" string for the FileError, and an optional byte limit. The flow loader passes kLoadWhere and kMaxFlowFileBytes, so it behaves as before. The camshaft loader calls it without a limit, so it also gains the directory check. The compressor map catches kErrOpen and rethrows it as kErrMapOpen so the user still sees the map-specific message, and lets every other code pass through. An empty map path now has to fail through the open path and not through the explicit check it had before, which I should confirm. The map is also now read in binary mode. That matters only if the parser minds CRLF, which it probably does not, but I want to check.

Tests should cover: a directory and a missing file each give kErrOpen (kErrMapOpen for the map); a flow file one byte over the cap gives kErrRead and one at the cap loads; and a normal file round-trips through save and load for all three.